The particle system's update and render go over its emitters and force fields with plain range loops. Those loops call user code: an emitter's emit override, a force field's affect override, and the renderer. That code may delete emitters, delete force fields, or delete the particle system itself. Any of these removes entries from the very list being iterated, which can skip entries, read freed memory or crash. I want update and render to survive such deletions. Each emitter and field that stays should still be handled once, and nothing should touch an object that is gone.

Today update does `for (Emitter* emitter : emitters)` and, per live particle, calls updateParticle, which does `for (ForceField* field : forceFields) field->affect(p)`. Dead particles of an emitting emitter go to emitter->emit(p). Render loops the same way over emitters and calls renderParticle. The removal helpers removeEmitter and removeForceField call removeFirst on the array and then unlist. A Listed object that dies calls forgetListed, which drops its entries behind the loop's back. Nothing tells a running loop that its array shifted, that its current emitter is gone, or that `this` is destroyed. The ListHolder side now offers a walk that is kept on track by removeEntryAt, dropEntry and dropListed, so every removal must go through those.

I'll turn removeEmitter and removeForceField into dropEntry calls. I'll replace each loop with a ListWalk and check it after every call into user code. Checking only between emitters isn't enough, because the inner particle loop reads emitter->particles. After emit or updateParticle I break out of the particle loop when `walk.stays()` is false. Particles that are dead and not emitting call nothing, so they just continue. I also move `haveParticlesToDraw = true` before updateParticle, so it is set before anything can delete the system.

updateParticle needs to know whether its emitter survived each affect call. Threading a flag through is awkward. Instead I keep a member emitterWalk_ (a pointer to the EmitterWalk alias of ListWalk<Emitter, 32>) pointing at the active update walk. The field loop returns as soon as the field walk reports holderGone, or the emitter walk says the emitter no longer stays. It must return before touching p or e again. Update saves the previous pointer and restores it only if the holder is not gone, because writing to a destroyed system would be wrong. Saving the outer pointer covers update being entered again from inside an affect call. Render breaks the same way. Its reads of owner and material happen before any call, per emitter.

The header's rules comment should say deletions may happen mid-walk. Tests for the walk itself belong with the listing code. They should cover these cases: an earlier and a later entry deleted, the current entry deleted, an entry taken out with one appended, a reversed walk, and a nested walk. Each should check which entries are reached and what the list holds afterwards. For the particle system, a worthwhile test is an emit or affect override that deletes its own emitter, a field, or the system, and then runs update without crashing.